Reading a text file now says only yes or no, so anyone loading a configuration cannot tell a missing file from one that is too big, one that is not a regular file, or a read that failed partway. It also does not report how many bytes it read, so a file with a NUL inside looks shorter than it is. The refusal wording is just the bare system text, and a missing file should simply read "file not found". I want callers to get the distinct reason and the byte count, and the file-ops tests to check each of these.

Today read_text_file returns a bool. A zero capacity, a file that open_input_file refuses, a file longer than capacity - 1 bytes, and a read that hits an error all return false. The function keeps its own local input_refusal, so the reason for a refusal never reaches the caller. The at_end test merges two cases: when fgetc returns EOF but ferror is set, the result looks exactly like a file that is too big. input_refusal_text returns "not a regular file" or the raw strerror string. For ENOENT that string is technical and varies by platform, which is a poor fit for a message to a user about a config file.

I plan to return a small enum with four outcomes: ok, refused, too_large and read_error. I also want two optional out-parameters, one for the input_refusal and one for the length. The alternative would be to keep the bool and add an errno-style out-parameter. That would fold "too large", which has no errno, into the same slot as system errors. The enum keeps the four failure kinds separate. The refusal struct already records not_regular and system_error, so it is enough to pass it through. Both new parameters default to nullptr, so existing three-argument callers still compile. The callers that tested the bool do need a look, because an enum class does not convert to bool.

I want the edge cases to be exact. Capacity 0 returns too_large before the file is opened, which matches the current early false. The length is set to zero on entry so that a failure never leaves a stale value, and on ok it is set to the fread count. That count can be larger than strlen when the file contains a NUL. After fgetc, I read ferror before fclose and check it first, so a failed read gives read_error and not too_large. A directory opens on Linux, but open_input_file already refuses it as not regular, so it comes back as refused with not_regular set.

input_refusal_text becomes a writer into a caller buffer with a capacity, and it formats with snprintf so the text is cut to fit. It gives "not a regular file" for non-regular inputs, "file not found" for ENOENT and also ENOTDIR (a path component that is not a directory also means nothing is there), and "cannot open: " followed by strerror for everything else. A zero capacity writes nothing. Every caller of the old const char* version has to move to the buffer form. The config loader's messages are the likely users.

The table tests in ReadTextFile switch from a bool to the expected enum. In the table, 16383 bytes is ok, 16384 is too_large, and the missing file is refused. I also want the table to check that the length equals the content size, including the case with a NUL inside, and that a missing file records ENOENT. The one-byte-buffer checks become too_large for "x" and for capacity 0, and ok for an empty file. The directory case expects refused with not_regular set.

In OpenInputFileRefusesNonRegular, the text checks write into local buffers. The test should pin down "not a regular file", "file not found" for ENOENT, and, from a hand-built refusal with EACCES, the string "cannot open: " plus strerror(EACCES), which exercises the fallback path. The existing guard that the buffer is never written past its capacity stays as it is.